Taking a camera snapshot costs more than it should. Every grab has the device build a full snapshot bitmap from its newest picture, and then the station converts that bitmap into the frame, so each picture is copied and walked twice. The live view also copies and re-rectifies the latest picture on every poll, even when no new picture has come since the last one. Snapshots and live polling should cost one pass per new picture. The resulting frame bytes must stay exactly what they are today in every colour mode.

Today TakeSnapshot always calls the device's Snapshot, which fills cam.snapshot with a 40-byte-header bitmap built from the newest picture. It then runs RectifySnapshot on that bitmap, reads width and height back out of the header to compare them with CameraGeometry, and finally has SnapshotToFrame lay the bitmap into st.camera_buffers.frame. When no rectification is loaded, the bitmap is only an intermediate: one full copy of the picture that exists just to be converted again. LatestPicture has a similar waste. It swaps the caller's buffer in, asks the device for the newest picture, and runs RectifyPicture on it whenever the device returns one. That work is repeated even when the picture is the one the caller already holds.

For the snapshot, I split on cam.rectification.active(). Rectification works on the whole bitmap, so that path stays as it is, including the size check against the header. Without rectification I use the device's new SnapshotPicture, which hands the newest Picture to a callback under the device's lock. Inside the callback I check that the picture's width and height match the geometry and that bgrx holds at least width × height × 4 bytes. Only then do I call PictureToFrame straight into the frame buffer. I return cam.size only when the device handed a picture over and it fit. The callback must stay quick and must not call back into the device, and a single conversion pass meets that. I thought about copying the picture out first and converting after the lock is released, but that brings back the extra copy I am trying to remove.

For LatestPicture, the device interface now skips the copy when `out` already holds the newest picture, matched by stream and sequence. So I seed the temporary Picture with the caller's width, height, sequence and stream before swapping the buffer in. After the call, if sequence and stream are both unchanged, the bytes are the ones already rectified last time, and rectifying again would apply the correction twice. I only call RectifyPicture when the picture is fresh, and I copy stream back into LivePicture. LivePicture probably needs a stream field; I still need to check that. Comparing stream as well as sequence matters because a reopened device starts a new run whose sequence numbers could collide with the old ones.

OpenCamera should also register st.hooks.live_picture_arrived as the device's picture listener. The interface only allows that while the device is not streaming, so I need to confirm that it runs before streaming starts. I also need to check that the hook is valid when null.

Tests should pin down that PictureToFrame gives byte-for-byte the output of PictureToSnapshot followed by SnapshotToFrame. They should cover widths around the 16-pixel blocks, every colour mode, and confirm nothing is written past the frame. An end-to-end test should use a still, noise-free virtual camera and check that TakeSnapshot's frame equals the bitmap path in each mode.